Choices made in the menus are supposed to be remembered between sessions. When they cannot be written, for example on Windows with no application-data folder, they are lost without any word to the user. Saving should work reliably wherever it can, and fail visibly, once, where it cannot.

Today write_setting ignores what save_setting returns, so a failed save goes unnoticed. The caller can already tell failure apart. On failure I show SETTINGS_NOT_SAVED once, guarded by a static flag, and the chosen value still applies for the session. The saving side probably needs to create its folder if it is missing, write a temporary file, and then put it over the old one. So this Win32 compatibility header must declare CreateDirectoryA, DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The non-Windows build needs matching implementations in the shim's source, which I still have to write.

I prefer a replacing move over deleting the old file and then renaming. The move leaves no moment in which the settings file is gone, and DeleteFileA is then only needed to clean up a leftover temporary file. SECURITY_ATTRIBUTES stays an incomplete type, because the shim ignores it and callers pass nullptr. One edge case needs checking: CreateDirectoryA fails when the folder already exists, and the caller must not read that as a failed save. Tests should cover that MoveFileExA replaces an existing target, that creating an existing directory is handled, and that the message appears only on the first failed save.